When the emulated USB bus is opened to another user with --as-user, the testbed's folder and the devices' nodes and sockets are handed over to that user outright. The user can then rename or replace entries that root later changes or removes by path, including when umockdev tears the testbed down. Commands run that way also have to be compiled programs, because a script's interpreter cannot open the script. The user should get exactly the access the preload needs and nothing more, whatever they leave behind should still be removed cleanly, and scripts should run as that user too.

Today OpenToUser calls GiveTo on the testbed folder and on each device's node and socket. GiveTo does an lchown to the user's uid and gid and then a chmod, and if it fails the path simply stays closed. Plug builds the node with std::filesystem paths under rootDir: create_directories, remove, mkfifo and chmod, then open by name. From that point the user owns the top folder. The user can replace anything in it, and root keeps going back to those same paths, in Plug, in later changes and finally in g_object_unref(testbed). That ownership is the cause. Opening up the mode alone would not help, because whoever owns the folder can rename its entries.

My plan is to keep everything owned by root and give access through the user's group instead. The top folder, the sockets and the nodes become group-owned, and a node's nodeMode, its mode for other users, is applied to the group. Plugged has to remember nodeMode so that OpenToUser can apply it after the node is made. A new TestbedFolder member, built in the constructor from rootDir, holds a descriptor to the testbed. Plug makes its node with mkfifoat and openat with O_NOFOLLOW inside a folder descriptor, and uses fchmod rather than chmod by path. Entries the preload has to add in the top folder still belong to the user. Before unref lets umockdev delete by path, CloseAndClearOut removes them without following links, and if it fails we write a line to stderr rather than throw from the destructor. OpenToUser throws std::runtime_error if it cannot open the top folder.

RunCommand already starts the program from a descriptor opened beforehand. A script's interpreter can read the script through that inherited descriptor, so the compiled-only rule goes, along with the usage line that states it. Tests should cover these cases: a node's group mode equals nodeMode and its owner stays root; a symlink or folder the user plants is removed without touching its target; and a shell script runs under --as-user.